The trap-fit benchmarks time the whole fit and the rate spectrum, but nothing times the Student-t quantile that sets the width of the fit's confidence intervals. The fit can have anywhere from one degree of freedom to millions on long records, so the quantile's cost is hard to judge from the fit timings alone. I want the fit benchmark program to measure that quantile by itself across that range of degrees of freedom, runnable with the same filter as the others, so any slow case stands out.

The interval quantile used to be computed by studentHalfWidth in the series code. Up to 1000 degrees of freedom it bisected, up to 200 times, on a finite series whose loop runs over the degrees of freedom. Above that it used a Cornish-Fisher correction to a normal half-width, itself found by bisection on erfc. That code is leaving the series file, and the fit now includes the shared statistics header and calls studentQuantile with a probability and degrees of freedom as a double. Since the trap fit works on records of 100,003 points, its degrees of freedom can be far beyond where the old series was cheap. I want to see whether the new quantile's cost grows with the degrees of freedom.

I add a quantile benchmark next to the fit and spectrum ones in this file rather than a separate program, so the existing filter line, extended with StudentQuantile, covers it. It takes the degrees of freedom as its argument, at 1, 30, 1000, 100,000 and 10,000,000. That spans the smallest fit, a typical one, the old switch point and very long records. Results are reported in microseconds, since each call is small. To keep the compiler from hoisting a constant call, the level creeps up by 1e-7 each iteration and wraps back to 0.95 once it reaches 0.96. The probability passed is 0.5 plus half the level, the two-sided to one-sided conversion.

The includes need the statistics header. I also sort them, moving the synthetic transient header after the trap fit one. The header comment gains the quantile and the new filter.